The main window's size and minimum size are set on the whole window, so the menu bar eats into them and the content area comes out shorter than intended. The content should get exactly 1180×760 on open and never shrink below 1040×680, as if the menu bar sat on top like the title bar does.

Right now MainWindow calls setMinimumSize(1040, 680) and resize(1180, 760) on itself. Those are the window's outer sizes, and the menu bar is part of that area, so the central widget ends up shorter by the menu bar's height in both the default and the minimum case. The fix is to put the minimum on the content widget itself. I use expandedTo so that a larger minimum the content already carries is kept. Then the window's own minimum follows from the layout, menu bar included. For the opening size I resize after the menu is built, adding menuBar()->sizeHint().height() to 760. That puts the menu bar on top of the content instead of inside it.

The test can no longer compare window.size() or minimumSize(). Instead, after show(), it checks that centralWidget()->size() is 1180×760. Then it resizes the window to 600×400, which is far too small, and checks that the content is held at 1040×680. Because show() now happens earlier, I drop the later call before close().